When the command-line tool is pointed at a port that cannot be opened, it waits out the whole cli_timeout and then prints "No device answered on ports: …". That message is wrong and the wait is wasted, because the port was never usable. The port path may not exist, it may be an ordinary file rather than a serial port, or another configurator may already hold it. In that case the tool should stop at once with exit code 2 and print the actual reason. The general "no device answered" message should stay for ports that open but get no reply.

At present WaitForDevice only stops when the device shows up, when a password is asked for, or when ftimeout runs out. Unless a password was asked for, NoDevice then prints the port list with "No device answered on ports:". A missing or unopenable port therefore looks the same as a silent device, and the user waits the full timeout for nothing. The CLI test NoDeviceExitsWithinTheTimeLimit encodes this: it points at /nonexistent/tty7, sets cli_timeout=1, and expects the "No device answered" text.

The engine already scans the ports, so the open failures should come from that scan. I'll read LastScan() and check a report holding the number of scans, whether any port opened, and the per-port open error texts, produced by sio_OpenErrorText at the serial layer. The wait can end once at least one scan has finished, no port opened, and there are error texts. Waiting longer won't change those reasons. The scan has no notification of its own, so WaitUntil gets a tick that polls, probably ten times a second. In NoDevice, if nothing opened and there are errors, I print them joined by newlines. Otherwise I keep the existing messages. The password case still comes first.

Edge cases: a scan where some ports open and others fail has to fall back to the old message, because a device could still answer on an open port. The lock check needs a port held through flock by another process to read "<path> is in use by another program". Once that holder closes, the same port must work normally. A plain file should say it is not a serial port.

In this test file I'll replace the old test with three. The first checks a missing path: exit 2, empty stdout, the exact "No such device: /nonexistent/tty7" line, and well under two seconds. It also checks a plain file. The second holds the simulator's slave pty with open plus flock(LOCK_EX|LOCK_NB), expects the "in use" message, then releases the lock and expects exit 0. The third uses the simulator with the silence fault, so the port opens but never answers. It keeps the "No device answered on ports: %1" message with the fixture's Port, the 3000 ms bound, and cli_timeout=1. These need fcntl.h, sys/file.h and unistd.h.